The game has no way to record a play session and give it back frame for frame. The window opens at a fixed size with no fullscreen or scaling choice. There is also no quick way for a player to grab a picture of the game: screenshots can only be written to a path the program picks itself. We want three things. Demos should record and replay the keyboard and joystick input exactly. The window's size, fullscreen and scaling should be settable at start. A screenshot key should save a timestamped PNG into the user's pictures folder, report where it went, and never stop the game.

Right now `poll()` hands queued key bytes to the decoder through an inline loop. The loop stops after a press whose release is already waiting, so a wait for a character still sees the key. `read_game_port` returns a scripted stick early and otherwise asks the backend. `init(Backend)` builds the SDL system with no window options at all. `save_screenshot` writes the shown picture to whatever path it is given. None of this gives a demo recorder anything to attach to, and none of it gives input a fixed point in the frame.

For recording, I want to see input exactly as the game consumes it, not as the backend produces it. So I add a key observer, called just before the decoder in both delivery paths, and a game port observer called at the end of `read_game_port`. To do that I restructure `read_game_port` so the scripted branch assigns to `out` and falls through instead of returning early. Otherwise a recorded session driven by a script would miss its stick readings. Putting the hooks in the backend would be simpler, but it would capture bytes that never reach the game, and it would skip scripted input.

Playback is the harder part. Polls happen at unpredictable moments inside a frame, so the same bytes fed back could land at different points and the run would diverge. I let the bytes be held: while held, `poll()` leaves them queued, and the game frame takes them at its start. To keep that identical to what a poll does, I pull the inline loop out into `deliver_key_bytes_of_a_poll()` and call it from `poll()` whenever bytes are not held. That way the press-then-release break rule lives in one place and cannot drift. `discard_key_bytes()` drops whatever is waiting, probably for when playback begins. `init` must also reset `keys_held` along with the rest of the keyboard state, or a held state could survive a restart.

For the window, `init` takes a `WindowSettings` that defaults to empty and passes it to `make_sdl_system`. That means the backend factory and `SdlSystem::open` need the new parameter too, which I still need to check. The header also has to declare the settings, the observers and the key-holding calls.

For screenshots, `take_screenshot` does nothing in text mode and returns empty when the mode is not mode 13h. It uses `XDG_PICTURES_DIR` only when the value is absolute, since relative values are to be treated as unset. Otherwise it falls back to `$HOME/Pictures`. If neither gives an absolute path, it says so on stderr. It creates a `zmarlo` subfolder and names the file with a local timestamp down to the second. A name already taken gets `-2`, `-3` and so on, trying suffixes only while n is below 1000. If the final name still exists, or the write fails, it reports the failure rather than overwriting a file. On success it prints the path to stdout and flushes. `localtime_r` is POSIX, which matches the XDG assumption here.

Tests should check several things. The observer fires for scripted sticks. Held bytes survive `poll()`, then come out with the same stop-at-press rule when the frame takes them. `discard_key_bytes` empties the queue. The key observer sees each byte once, in order. For screenshots: a temporary absolute `XDG_PICTURES_DIR` receives the file, a relative one is ignored in favour of HOME, two shots in the same second get the `-2` name, and a call in text mode returns empty and writes nothing.